When no template is installed, starting a capture or replay to a spreadsheet output starts LibreOffice Calc anyway and then fails with a reason that does not name the real cause. The start should fail before any spreadsheet application is launched. Its reason should name the missing template and the folders that were searched, so an installed copy without data files can be diagnosed.

Today the run's Start reaches for the spreadsheet application before the working copy of the template is prepared. Having no template is therefore only noticed after an instance has been made, or it is masked by a later failure. The RecordingSpreadsheetFactory cannot yet make prepareWorkingCopy fail, so this order has never been pinned. I mean to prepare the working copy first. If that throws, the exception text becomes the reason "The capture workbook cannot be made: …", and nothing is made. I prefer this over checking for the template inside the spreadsheet code, because preparation already knows which folders it searched.

In this fixture I give the factory a preparingFails text and expect start() to return false. The view should show Excel red with Start and ComPorts enabled. picture().reason should carry the prefixed text, and spreadsheets.made should stay empty. That last assertion is the point: no application is made before the template is found. The end-to-end test for an installed copy should check the same for both capture and replay.